When Intel HEX records overlap, the converter gives only the general "gaps or overlaps" note, even where the overlapping records disagree on a byte. The operator cannot tell a harmless repeat from a real conflict. Conflicts should get their own note that names the first chip address where the records differ. Data below the image start should extend the image downward instead of being rejected. A line with more digits than its byte count calls for should get its own fault.

This header holds the conversion result that the callers read. ConversionNote has only None and GapsOrOverlaps, so an overlap with identical bytes and one with conflicting bytes look the same. I am adding an OverlapsDiffer kind and a note_address field that carries the first conflicting address. It is a full chip address (ELA base included), so the log can print it as 0x%08llX. Keeping it as a number rather than only baking it into the note string lets the caller format it in its own language text. I also add RecordLengthWrong next to RecordCutShort, so "too many digits" is a distinct fault with its own log text. OutsideImage now means the span grows past the image area, because data below the start moves the start down and no longer fails on its own.

Outside this header, the decoder has to track written ranges and the first disagreement. PreparedDataFile has to copy note_address, and the logger and language texts need the new cases. Tests should pin the address for in-order overlaps, a lower record over a higher one, a record bridging two earlier ones, and an overlap above an ELA base. They should check that same-value overlaps still get GapsOrOverlaps and that touching records get no note.